A square wave made by sox, such as "synth 2 square 1234.5", comes out of the counter with a noise warning, but the signal is clean. sox builds its squares band-limited, so they ring near their edges, and the sample grid sets where each edge falls. Neither is noise, and neither should be reported as noise. Genuinely noisy signals must still be flagged, and the counter should read such a square within its stated uncertainty. This matters because a false noise warning on a clean test tone makes every warning harder to trust.

Today the noise warning treats exits and re-entries of the trigger band as noise. That holds up for a slow signal that spends many samples inside the band, where small noise can push it back and forth. It fails for a band-limited square. The ringing near each edge and the sampling offsets look like extra exits even though nothing random is there. The present test "noisy square" expects "noise" at a noise of 60 on a 1 kHz square. That is the wrong expectation, because a square steps across the band in one sample and only noise that reaches from its peaks can bring it back.

The analyser's noise test needs to allow for how fast the signal crosses the band. I am not loosening a threshold across the board. The unit cases change to match. There is a ringing square made of harmonics 1 to 17. There are slow sine and triangle cases that still warn "noise" at 60, and a fast 1 kHz sine that does not, because it steps about 1425 per sample at its crossings. The square needs noise of 2500 before it warns. The safe trigger level bounds become per case, since "five times 60" only fits the slow signals.

In this CLI test file I add an end-to-end check that runs real sox output through "--method auto --format csv". It is skipped when sox is missing. It expects reciprocal for both gates, with the stderr line saying so. Each reading must be within three uncertainties of 1234.5 and have "-" in the warnings column. The existing stderr test for doubtful signals used a noisy 1 kHz sine, which will no longer warn. I move it to a 20 Hz sine, which lingers in the band.